The journal window's search box starts a search for any text at all, even one or two characters. Text that short cannot use the text index, and when it matches nothing the journal reader ends up checking every entry, which is slow on a large journal. Text shorter than three characters should not filter the list. The user should be told that more characters are needed, and the search box hint should say so.

Today CurrentFilter copies the trimmed search text into the filter whatever its length. The reader only goes through the trigram text index when the text has at least three characters. A shorter text therefore falls back to a direct check of each entry. When the text is found nowhere, that check walks the entire journal. The benchmark's "two letters" case probably exists for exactly that slow path, and it can go once the form stops producing such filters.

I want to do the check in the form, not in the reader. A reader that silently dropped short text would surprise other callers such as exports or the control API. I count characters with toUcs4, as BuildJournalSql does, so surrogate pairs count as one character. The limit lives in one constant next to kSearchPauseMs. The status line needs a new branch: when the box holds non-blank text but the model's filter has no text, it asks for at least that many characters. Otherwise the "N entries shown" count would suggest a search that never ran. The placeholder also tells the user the minimum up front.

The test in filtersFromTheControls_data should pin down the behaviour. Typing "44" into SearchEdit must leave the unfiltered count of 451 rows, with "entry 449" still on top, and must not match the entries that contain "44". While I am in the test file I also wrap a few over-long rows in historyScales. That is only formatting.